Automatically named output files can be written in the wrong place or under misleading names. Any existing entry that is not a regular file, such as a folder, a pipe or a symbolic link (including a dangling one), does not count as taken. Output can then hang on a pipe or land outside the output folder. Page titles can also produce hidden files, names ending in blanks or stops, or names whose direction marks make them display reversed. Any existing entry should take a name. Names picked in a save dialog should be checked before writing. Generated names should look exactly as they are.

Today GetUniqueFileName keeps the first candidate for which QFileInfo(candidate).isFile() is false. A folder, a fifo, a device, or a symbolic link leading nowhere all pass as free names. The writer then opens that path. On a pipe it blocks. Through a link it creates a file wherever the link points. I will test with orv::system::entryExists instead, so that any entry of any kind claims the name and the counter moves on. I prefer this to adding more QFileInfo checks. QFileInfo follows links, so a dangling link reads as not existing at all. The header comment should say that every entry kind counts.

A name the user picks in a save dialog is a different case. The user means that exact path, so skipping to "Name (2)" would be wrong. For that I want a small SettleChosenOutputFile wrapper around orv::system::chosenOutputFile. The name stays when nothing or a regular file is there. A link to a regular file resolves to its target. Anything else returns false, logs "Can not write file …" with the reason, and hands the message back through *Error. The dialog callers elsewhere still need a look to route through it.

ValidFileName has three gaps. It drops only Other_Control, so line and paragraph separators get through. Direction marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) probably get through too, since they are format characters. With U+202E, "abc\u202Evaw.exe" displays as "abcexe.wav". I will drop both separator categories and those marks. Trimming is also weak: it strips blanks, then chops one final stop. A title like " . . " ends up as a stop followed by a blank, which is neither empty nor all stops. So it survives as a hidden-looking name instead of becoming "Temp". I will strip blanks and stops from both ends together. The byte-limit cut can leave a blank or stop at the new end, so I will trim again after cutting. If the result is empty, it becomes "Temp". That one check also covers the old case of a name made only of stops.

Tests should cover these cases. " . . " and "?*?" should give Temp.wav and "Temp (2).wav". The U+202E title should give "abcvaw.exe.wav". For automatic names, a folder, a fifo, a dangling link out of the folder, and a link to a file outside should each be passed over. Each case should check that nothing outside is written or changed and that nothing blocks. Speak to File should skip a pipe and a link under the document's names and write "Sample1 (3).wav".